Every mass-to-mass contact does its friction work through a helper that finds the tangential velocity of each mass. Each call works out the angle of the contact normal from scratch, even though both masses in a contact share the same normal. Contacts between masses are now the hot path of the tick, so this repeated trigonometry costs time for no gain. I want the collision friction to do less work per contact while giving exactly the same float results, so that simulations replay the same as before.

Today TMass::Collide finds the normal n and builds the correction c. Then it calls TangentialVelocity once for a when b is fixed, once for b when a is fixed, or twice when both are free. Each call computes Atan2Degrees(vy, vx) minus Atan2Degrees(n.y, n.x). The second atan2 depends only on n, which is the same for both masses in the contact. So in the free case we compute it twice with identical inputs. That is wasted work on the busiest path, and the broad phase sends the same real contacts through Collide as before.

The fix is to compute normalAngle once in Collide, right after c, and pass it to TangentialVelocity as a parameter. Caching the angle on Vec or memoising inside the helper would be clumsier. Passing it in keeps the helper a pure function of its arguments. I keep it a double, as it was when it came straight out of Atan2Degrees, and I keep the subtraction order the same. That makes every result bit-identical, which matters because the tick relaxes contacts in order and its output has to reproduce. For the same reason I leave the speed * CosDegrees(angle) formulation alone, rather than switching to a dot product that would round differently.

Computing the angle before the fixed checks costs nothing extra in the one-sided branches, where it was computed once anyway. I should grep for any other caller of TangentialVelocity. It is probably file-local, but every caller needs the new argument. A test should run collisions covering both-free, a-fixed and b-fixed pairs, and check that the positions match earlier results exactly, not merely within a tolerance.